The trick for counting an aggregate's fields exists twice: once in the design-file header's `detail` namespace and once in the round-trip test. The two copies can drift apart. We want one shared definition that both the design-file field check and the test rely on.

In this header, `fields_of<T>()` static_asserts that the number of fields in `T` equals the size of `FieldsOf<T>::table`. That keeps every field of the design state named in the design file. It counts fields with `detail::field_count`, which tries to brace-initialise `T` with one more `AnyField` at a time until that fails. The test that round-trips state values has its own copy of the same recursion, built on a local `Any` struct, and uses it to bind fields through structured bindings. Two hand-kept copies of subtle template code invite a fix to one that never reaches the other.

I'm moving the counter into `toolkit/aggregate.h` as `tk::field_count` and deleting both local copies. Both callers then include that header. The shared version must keep the semantics exactly: count by aggregate initialisation, with an empty pack for no fields. Some aggregates, such as `DesignVariables`, hold `std::array` members, so I should probably check that each still counts as one field, not one per element. The existing static_assert and the test's `static_assert(n <= 9, ...)` act as compile-time checks on the shared helper. A small standalone test in the toolkit covering a plain struct, an array member and an empty struct would pin its behaviour down.